Listing a large recordings library for the first time is slow. A big library takes far longer than it should to show up, and the cost grows with the number of sessions. The first listing should become much faster for large libraries without changing what users see. That means the same sessions in the same order, newest first, with full contents intact, including any cleaning-job details. It also means one diagnostic per broken folder, given in folder-name order, and edits, breakages and deletions made behind the store's back still being noticed on the next listing.

The store's first listing walks every session folder, reads and decodes each metadata.json, and builds the sorted listing plus diagnostics for folders that have no record, hold malformed JSON, or hold a record whose sessionID does not match the folder. Later listings reuse what was kept and pick up changes. For a library of thousands of sessions the first pass costs a great deal. It reads records one after another, and, probably worse on virtual machines, it faults in fresh memory for every few KiB of new records. A Recording is also fat, because the cleaning-job metadata sits inline whether or not a record has one.

The rest of the work goes into the store and the record type. The first listing reads records on several threads. Records from a big rescan are carved from large chunks that can be mapped ahead, and the heap is trimmed after a rescan that read many records. The cleaning job is moved out of line into a boxed optional, so most records shrink. None of that should be observable. So in this test file I want one behavioural test that drives a library big enough to take the concurrent path and checks that the result matches what a small library would give. Checking the internals directly would tie the test to thresholds that may move.

I build 1500 folders with zero-padded names (s00000 onward), so folder-name order equals numeric order. Three kinds of breakage are mixed in. When i % 97 == 5 there is no record. When i % 89 == 7 the sessionID is wrong ("elsewhere"). When i % 83 == 3 the file is malformed. Checking the missing case first, with a continue, keeps each folder to at most one expected diagnostic. The expected diagnostics are collected in ascending i, which pins that the diagnostic order stays deterministic even though threads finish in any order. The createdAt values come from (i * 7919) % 1500, so records do not arrive in creation order. The expected sort is newest first, with ties broken by descending ID to match the store's ordering.

Every fifth record carries a cleaning job with a jobID derived from its ID, and every record has a title derived from its ID. For each listed record I check the title, that the job is present exactly when i % 5 == 0, and that its jobID is right. That catches records crossed between threads and boxed values being lost or shared. I also check sessionCount against the expected count.

The second phase covers change detection after a large first listing. I load the oldest listed record, give it createdAt 5000, and write it back, so it must now list first. I overwrite the newest record with "{not json", so it must drop out of the sessions and appear in the diagnostics. I remove the first diagnosed folder, so its diagnostic must disappear. The sessions shrink by one, and the diagnostic count stays equal to the original, since one is gained and one is lost.

The test needs algorithm for sort and find, cstdio for snprintf, and tuple for std::tie when rebinding the structured results from the helper lambda. Alongside this, a coding test elsewhere should confirm that copies of a record hold separate cleaning jobs and compare by contents, because the boxed field must keep value semantics.